While the genetic search runs it moves the crossover and mutation sliders to show the rates it is using. After it finishes, those positions stay, so the next run starts from the search's rates and not the user's. The sliders should return to what the user set once the search ends, whether it completes or is stopped. The final rates the search reached should still be recorded in the log so they are not lost.

Right now `setSliders` writes the search's chosen rates straight into `controls_->crossover` and `controls_->mutation`. Those atomics are also where the window keeps the user's positions, so once a run finishes the user's values are overwritten. Clearing that up in the window alone would not work, because the value is already gone. So I keep the search's position inside the worker. A `Position` per slider holds `own` and `seen`, is touched only on the searching thread, and is seeded from the controls at the start of `run()`. `setSliders` then updates only `own`. `crossoverSlider`/`mutationSlider` go through `own()`, which returns the search's value unless the user has moved the slider since the last read. In that case the user's new position wins.

At the end of `run()` I log the final positions as "%4.2f" of value/100 through a new message. `onGeneticFinished` restores both tracks from the controls under signal blockers and refreshes the hints. Tests should set sliders before a run and check they return afterward, including after Stop, and check that the log line appears.